Dated exports pick a free file name when the export starts, but the file is moved into place only at the end. If another file appears under that name meanwhile, the export can overwrite it. Exports should never replace an existing file and should land on whatever name is free when saving.

Right now the .xls writer keeps a path and, in save(), builds an AtomicSave on it. Callers get that path from datedExportFileName, which checks for the first free name once, up front. Between that check and the final move, another run or the user can take the name, and the move then writes over that file. The fix belongs at publish time. The name search has to happen again when the file is moved, and the move itself must refuse a taken target. That lets the atomic save walk stem, stem_1, stem_2 until a move succeeds. Re-checking existence just before a plain rename would still leave a gap, so it isn't enough.

For this header I'm adding an overload of createXlsWriter that takes a path, a FreeFileName and a batch. The writer stores a factory for its AtomicSave, not a path, so both overloads share the same code. With a batch, the final name is known only after the batch publishes. Callers that report the file name, such as ExportWriter, probably have to ask the batch for the published name. A test should take the chosen name after the writer is created and before save(), then check that the old file is untouched and the export lands under the next free suffix.